The benchmark and test sources have drifted out of line with the project's formatter settings. Long designated-initializer lists for layout rows and timers are packed several fields to a line, some calls run past the column limit, and wrapped expressions break in spots the formatter would not pick. As a result, running the formatter over the tree produces a large churn diff, and any format check fails on files nobody meant to touch. The goal is to bring these files to exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

In this benchmark the constexpr table kRows is built by a lambda. It fills kLabels label rows and kPictures picture rows using designated initializers, and several fields share each line. The World setup fills gTimers with timer rows on two lines that wrap at a place the formatter would not choose. BM_OneSecondOfTimers assigns a benchmark::Counter built from the fired-count difference with kAvgIterations, with its arguments aligned under the open paren. None of this is wrong at runtime. It just isn't what the formatter emits, so a whole-tree format pass keeps rewriting these lines.

I'll take the formatter's output as it is and not hand-tune the layout. The formatter evidently puts one designator per line once a braced list no longer fits on a single line. Short rows that do fit, such as imgTop or txtName in the form test, stay on one line. When the wrapped contents fit on one continuation line, it breaks after the open brace or after the "=" instead. Fighting this with clang-format off markers or a config change would only move the churn somewhere else. It also has a cost: in the form test's click cases, the formatter joins the cmdOk case and the parked-element case onto one line. The trailing comment then sits beside both, which reads worse. I accept that rather than carve out exceptions. If it bothers a reviewer, a separate comment on that case would be the real fix.

The same pass reaches the other test files that use these row tables, the render test, the form test and the boss play test. There, overlong calls such as ClickCorner's body and the nested static_cast indexing inside EXPECT_EQ get wrapped, and a long if condition gets its body put on its own line. Other files in the tree probably need the same treatment. Running the formatter over everything should find them, rather than me hunting by hand.

No logic changes, so there's no new test to write. I need to confirm that every designator keeps its value and order, because designated initializers have to follow declaration order and the constexpr tables must still compile. After that the existing tests and benchmarks should build and pass unchanged, and a second formatter run over the tree should produce nothing.